The fast DV segment parser spends too much time near the ends of block areas. A code that straddles two areas is carried as a position in the VLC tree and finished one bit at a time. The multi-lane first pass also refuses blocks whose area has less than a fixed margin left, so short areas and the tail of every area fall back to the slower single-block decoder. I want this path faster, with more of the work kept in the lockstep loop. The decoded coefficients, counts and reader positions must stay exactly what they are today.

Today `decode_block_fast` refills a 64-bit cache and decodes codes until it has used more than 41 bits. When a code would run past `end`, it walks the remaining bits down `dv_vlc_tree` and stores the tree node in `DvBlockState::node`. `finish_partial` later resumes from that node bit by bit with `dv_read_bit`. `Pass1Lanes` takes two codes per lane per step. It raises attention when `end - pos < 32`, and `load` decodes singly any block whose area has fewer than 32 bits. So the table-driven path is cut short at every area end, and the slow tree walk is what handles crossings.

My plan is to carry a partial code as its raw bits. The state becomes `kPending | len << 16 | bits`, with 1 to 15 bits. `kPending` is 1 << 24, which keeps the value positive, so the existing convention still holds: negative means finished, zero means at a code boundary, positive means waiting. Finishing a pending code is then a single `dv_vlc_lookup` on the pending bits followed by the new reader's bits. If the total length is still more than the bits left, the whole reader joins the pending bits and the reader is marked dry. I assume codes are at most 16 bits long, so `len + left` stays below 16 whenever `need > left`. The pending bits are always a proper prefix of a code, so `dv_lookup_length(e) - len` cannot underflow. Where `left` is 0, the shift by `64 - left` would be undefined, so that case has to produce node 0 explicitly.

I could keep the 32-bit margin and only speed up the crossing. A lighter fix is for the lanes to step blindly and check afterwards. After the step they test whether `pos > end` or `zpos >= 64`. If either holds, `settle` replays the two codes in the order the single decoder would take them. The area check must come before the end-of-block check. A code that reaches past `end` was looked up partly from foreign bits, so its advance means nothing. It gets parked at its start, not treated as the block's end. The same applies to the second code. When a block ends on the first code, the reader stops at `pos1`, not `pos2`. With that replay, `load` can take every block regardless of area size, and the separate single-decode paths in `load` and `finish_all` go away.

The per-lane counts can become one shared counter. Every lane stores exactly two codes per clean step, and the counter is added to each lane before settling. `decode_block_fast` also becomes simpler: one peek per code, with one exit that writes `*blk.count` and returns `s.node`.

Passes 2 and 3 repeat the same j/i walk in two places, so I'll factor it into one `redistribute`. It skips finished blocks and dry readers and stops once the readers run out. This relies on a block that does not finish draining every reader it touches. Once nothing reads the tree, `dv_vlc_tree` may be unused here, but that still needs checking across the project.

Tests should compare this output with a reference bit-by-bit decoder on segments built to hit the edges. Those are codes split at every offset across an area end, including across several nearly empty readers. They also include a block that ends exactly at its area end, an area of zero bits, areas shorter than 32 bits, and an end-of-block code landing as the first or the second code of a lane step. Each test should pin the coefficients, the per-block counts and the final reader positions.